The ipv4, ipv6 and mac detection in `StringMatcher` is roundabout. At every ".", ":" or "-" that follows a word character, it runs the rule checks at each position in a window of up to five bytes before the separator. It keeps three "done" markers so that no position is checked twice. Most of those positions cannot be where an address begins, so the rules do wasted work, and the bookkeeping is hard to check. I want each separator to lead straight to the one place an address could start. Matches must stay exactly the same, and the pass must stay linear in the input length.

Today `separator_at(j)` returns unless the byte before j is a word character. For a "." it needs a digit before it, then calls `address_at` with only ipv4 enabled for positions from `max(dot_done, j-3)` up to j-1. For a ":" it calls `address_at` with ipv6 and mac enabled for positions from `max(colon_done, j-4)` through j. For any other separator it tries mac at j-2 once `dash_done` allows it. `address_at` then works out whether the position starts a word and runs the rules. It also handles the case of a ":" directly after a word as a possible ipv6 start.

All of this follows from one fact, which the old comment on `address_at` already states. An address rule's first separator comes right after the rule's first word: one to three digits for ipv4, one to four hex digits for ipv6, two hex digits for mac. An ipv6 address may also begin with the ":" itself. So for a given separator only one word start matters: the start of the word that ends at j-1. The window scan probes up to five positions when one is enough. The done markers exist only to keep that wasteful scan linear.

My plan is to walk back from j-1 over word bytes, stopping once the word reaches the byte before j-4. Call the stopping point w and set len = j - w. If the byte before w is still a word character, the word is longer than four bytes, so no rule can begin there and start is false. With that, ipv4 needs start, len at most 3, a digit at w, and `ipv4_at(w)`. ipv6 at a ":" checks `ipv6_at(w)` when start holds and s_[w] is hex, and also checks `ipv6_at(j)` for the form that begins with the colon. mac needs start, len exactly 2, a hex byte at w, and `mac_at(w)`, for ":" and "-" alike. Existing hits still short-circuit each rule, and a mac hit still sets both `kRowMac1` and `kRowMac2`.

Linearity now comes from the structure rather than from markers. Each word start belongs to exactly one separator, the one right after its word. The back-walk is bounded at five steps, so each start is tried at most once per rule. Once that holds, `address_at` and the three done counters have no remaining purpose, and I remove them.

There are a few edge cases. A word of exactly five bytes that is itself a word start gives start true with len 5. Only the ipv6 check would then run, and I expect `ipv6_at` to reject a five-hex group, but I still need to confirm that. A leading ":" at position 0, or one after a non-word byte, still returns early, the same as before. A "." after a non-digit is still ignored, because len 1 to 3 with a digit at w and the ipv4 rule itself decide that. The function also returns right after the "." case, so a "." never attempts ipv6 or mac, again as before.

Tests should pin down several things: ipv4 with a one-, two- and three-digit first octet; no match when a four-digit run precedes the "."; ipv6 both with a leading group and with the form "x::y" where the colon follows a word; mac with ":" and with "-"; and no match started from the middle of a long word, such as an address glued onto "abcdef". Long inputs with many separators would confirm that each rule is called a bounded number of times per separator.